The board reads a host's move text ("D4", "PASS", "HANDICAP n", "WAIT", "BWAIT", "WWAIT", "XWAIT") separately when it tests the move, plays it on the main line or a variation, and stores it at the end while the reader looks back. Each reading has its own rules, so the paths can easily drift apart. A move's text should be read once, the same way on every path, with today's results kept: the same legality, the same refusals, and "BWAIT"/"WWAIT" holding the next variation move only when written in capitals.

Today `PlayMove` passes the raw text on to `AppendAtEnd`, `VariationRoad` or `MainRoad`, and `CheckMove` passes it to `TestMove`. `AppendAtEnd`, `PlayOnRules` and `TestMove` each upper-case the text and run their own chain of comparisons: "PASS", a "HANDICAP " prefix checked with `HandicapCount`, the wait words in all but `AppendAtEnd`, and finally `ReadPointText` against `size_`. `MainRoad` then compares the raw text again, case-sensitively, against "BWAIT" and "WWAIT" to set `WaitColour`. That makes four parsers for one small language. They agree now, but only because they were written alike, and any new word or fix would have to be made in all of them.

I want a single `ReadMove` that turns the text into a small `HostMove` value: a kind (None, Pass, Handicap, Wait, XWait, Stone, Unreadable), a column that also carries the handicap count, a row, the colour a "BWAIT" or "WWAIT" names, and an `ExactWaitColour` that is set only when the text was already all capitals. `PlayMove` reads once and hands the value down. `CheckMove` reads and calls `TestMove`. The three consumers become switches on the kind. I could instead keep the text and share one helper for the point parsing, but the wait and handicap words would still be matched in several places. A parsed value also lets `AppendAtEnd` say plainly which kinds it accepts.

The case-sensitive wait rule is the subtle part. `PlayOnRules` upper-cases, so "bwait" already plays as a black wait. `MainRoad`, however, sets `WaitColour` only for an exact "BWAIT" or "WWAIT", so only those hold the colour of the next variation move. Keeping that behaviour is why `ExactWaitColour` is separate from `Colour`: `ReadMove` sets it only when the text equals its upper-cased form. `MainRoad` then assigns it straight to `WaitColour`. For every other move it is 0, which should match the old `stonecolour::None` result, though I should confirm that None is zero.

Refusals have to stay where they were. A handicap whose count `HandicapCount` rejects and any text that is not a point both become Unreadable. `PlayOnRules` sends `refusal::Refused` for that in its default branch, as before. `AppendAtEnd` refuses everything except Pass, Handicap and Stone, so waits are still refused when stored, as they were when they fell through to `ReadPointText`. `HandicapCount` still reads the original text, not the upper-cased word. Empty text reads as None: `PlayOnRules` returns early with the default row, so nothing stands, and `TestMove` returns false through its default. The extra early return in `PlayMove` for empty text stays.

The header needs the `HostMove` struct beside `TPlayed`, the `ReadMove` declaration as a const member, and the signatures of `PlayOnRules`, `TestMove`, `VariationRoad`, `MainRoad` and `AppendAtEnd` changed to take `const HostMove&`. Nothing outside the class should see these, since all of them are private.

A test should run one table of texts through all three paths. Mixed-case "pass", "Handicap 2", an oversize "HANDICAP 300", "wait", "XWait", "Q4" and an off-board "Z99" should each be checked with `CheckMove`, then played on a fresh board, then stored at the end while a board in `ModeBlackProposes` looks back after `Navigate(1)`. The expected record is unchanged when the move is refused. A second check should play "BWAIT" and "bwait", enter review with "FUPAN 9" and play "Q16", pinning that only the capital form makes the variation move black.